The budget data module is a process-wide singleton that reads the date from a global clock. Because of this, tests have to set and reset shared global state, and a failed rollback is swallowed without any trace. I want each module to get its clock from whoever creates it, so tests stay isolated and rollback failures are recorded.

Right now TBudgetDataModule has a static instance() that hands back a single function-local object. Its today() calls the static Clock::today(). The test fixture has to call Clock::setNow and then Clock::reset in TearDown. That is global state leaking between tests. I'll remove instance(), make the constructor take a const Clock& and keep it in m_clock, and have today() become a const member that asks m_clock. Keeping the singleton alongside a setter would look simpler, but it keeps the shared state, and the tests are already moving to a TestEnvironment that owns the clock, context and canvas. Every caller of instance() probably needs updating, including registerBudget, which now receives the context and the module.

Separately, the transaction guard's destructor swallows a StoreError from rollbackTransaction with no record of it. It should keep swallowing, because the error that stopped the writes is the one the user should see. But it should pass m_table.tableName(), "rollback" and the error to logIgnoredError. Tests should pin today() to the injected clock's time and show that two modules don't share state.